The item-entry rules behind the invoice item dialog show message boxes themselves. Examples are an unknown bar code, a product that cannot be used, a rate the user typed that cannot be taken, a missing buyer on "Kész", and the incomplete-address warning when a buyer is chosen. This ties the rules to the UI. It also forces tests to read back a fake dialog recorder to learn what the user was told. The rules should instead report what the user is to be told. The dialog decides how to show it, and tests check the message directly. Behaviour the user sees must stay as it is.

Today ItemEntry calls platform::dialogs() itself in several places. In scan, an unknown bar code raises a message and an applyProduct error raises an error box. setRateText and checkCurrency show the rate error and then return false. finish returns a bare bool after whatever it has shown. chooseBuyer calls ReportingRules::nav_cim_ell before copying the buyer, and that call probably shows the address warning. Because of this the rules open boxes as a side effect, and a test has to inspect dialogs.shown to see what the user was told.

The project already has a platform::Outcome type with refused and failed constructors. It has texts() and notices() accessors and helpers platform::show and platform::shown. So the fix is to return an Outcome wherever a bool or void plus a box is returned now. setRateText, checkCurrency, finish and chooseBuyer all return Outcome. Outcome converts to bool, which keeps callers that test truthiness working. Tests such as EXPECT_TRUE(e->finish()) therefore keep working unchanged. For chooseBuyer I make nav_cim_ell's result the return value. That means the call moves to the end, after the buyer is copied and the payment method and deadline are set. nav_cim_ell has to return an Outcome for this to work, which still needs a look in ReportingRules.

scan is the odd one, because it already returns a Scan enum that the dialog branches on. I leave the enum alone and add an optional Outcome out-parameter beside filledRow. An unknown code becomes refused, and an applyProduct error becomes failed, which keeps the message-versus-error distinction. When the caller passes nothing, a local Outcome absorbs the result so the code stays simple. Once no call remains, the Dialogs include can go from the implementation file.

The dialog side must keep the same user-facing behaviour. ed_arfolyamExit only runs BBTmennyiClick when platform::shown(setRateText(...)) is true. BitBtn3Click shows the buyer outcome. ed_vonalkodKeyPress shows the scan outcome before handling the result. BitBtn1Click only moves focus to BitBtn3 when shown(finish()) is false. The header comment should say that the rules open no box.

Tests should pin the messages on the outcomes themselves. A new invoice without a buyer makes finish refuse with exactly noBuyerMessage as its texts. The unusable VAT rate's message is the last text of the refusal. Each bad rate string gives a falsy outcome with one text while the header keeps 356.72. A buyer with a complete address gives no notices. The test helper saveNew goes through platform::shown(finish()) so it matches what the dialog does.